The command-line tool speaks English only. Its messages, option help, usage errors, the "waiting for another run" notice and even the parser's own words (Usage, Options, parse errors) stay English whatever language the player uses. On top of that, --car accepts only a row number, so players have to look rows up first. The wanted outcome is a CLI that speaks the player's language throughout and lets --car name a car by its catalogue text in any of the four languages.

Today the commands build their messages by concatenating English strings. One example is restore's waiting line, written inline in a lambda as "waiting for process N, which is changing this game folder (up to S seconds)". The --car option is bound straight to a std::vector<int>, so CLI11 rejects anything that is not a number. CLI11's own output (usage text, option headings, parse errors) is also English. I am adding the shared pieces to this header so every command uses them. It gets an include of the CLI texts so tr is available. waitingText lets install, restore and the rest share one translated waiting line, with "another run" used when the holder is empty. parseErrorText and translateParser cover CLI11's words, and translateParser needs calling for each command once it is added. addCarOption makes --car repeatable. The option values become strings, and carRowArgument and carRowsArgument turn them into rows.

The conversion throws UsageError for a text that names no row, and the message lists the rows whose catalogue text holds its words. That gives the player a way forward instead of a flat rejection. The commands call it first, before reading anything, so a bad --car changes nothing. catalogueLanguageCheck validates --lang against the catalogue's languages. Tests should check several things. A number still works. The same car's name in each of the four languages resolves to the same row. An unknown text lists candidate rows. The waiting text is correct both with a holder and with an empty one. Parse errors come out translated.